Today the light bar can only be programmed through a real serial port, with the instructions shifted out one line call per edge. Users with an FT232R USB adapter want to map a COM port to that adapter, using a device written as "ftdi:..." in the port settings, and program through it in bit-bang mode. The COM menu should list such a port only when the adapter is plugged in. Opening it should fail with a readable reason. Closing it should hand the adapter back to the system's serial driver. Simulation should offer an emulated adapter in front of the virtual light bar.

Right now IspPort only knows the serial lines. It holds a SerialHandle, and isOpen() compares it against kNoSerialHandle. open() resolves the device path from PortSettings and calls lines_.open. portPresent() opens and closes the path to probe it. Every line operation goes through check(), which reports the first failure into the job's JobResult as 32 and runs pumpWhenDue(). There is no place where a different transport could plug in. The instruction layer calls exchangeByte and wait directly, so every bit costs several line calls. That is the reason a USB adapter in synchronous bit-bang mode is worth having.

I want a small abstraction, IspLink, with two implementations. SerialIspLink wraps the existing line operations and lives inside the port as serialLink_{*this}. Ft232rLink turns instructions into pin streams on a BitBangDevice. The port exposes link(), which returns the USB link when one exists and the serial link otherwise. So callers such as the destructor's releaseReset, waitAfterErase, and lastInstructionDelivered go through whatever is open. I also keep serialLink() for exchangeByte, which is by definition a serial-line operation. I could have special-cased "ftdi:" devices in the instruction code. That would scatter the transport choice everywhere, whereas the port already owns "which device is open", so the choice belongs there.

A couple of things must become reachable from outside the port. The USB link is not line calls, but its failures must still land in the job result as 32. So I add reportLinkFailure(), which feeds a failed SerialResult through check(). It must also track the reset line so the destructor releases it, which is what noteResetHeld() is for. pumpWhenDue() moves from private to public so the link can keep the message pump running during long transfers. isOpen() has to count an open adapter as well as a handle.

Opening an adapter device parses the choice and asks PortSettings for the FT232R settings. Without a UsbAdapters instance the reason is "no USB adapters can be used here". If start() with the output mask and baud rate fails, the adapter's error text becomes the reason and the adapter is dropped. On failure lastErrorText_ reads "Cannot open <device>: <why>". The bare prefix additionally gets "(the first FT232R found)". lastErrorNumber_ is 0 because there is no system error. The constructor gains an optional adapters pointer, defaulting to null, so existing callers keep compiling. The session supplies the real adapters or, when simulating, an emulated FT232R wired to the virtual light bar and clock. portPresent only checks that the adapter is found. It never opens it, so the probe does not steal the device.

close() has ordering concerns. The USB link may still be holding queued pins, so it must flush before the adapter goes. The link is reset before the adapter because it references it. Resetting the adapter leaves bit-bang mode. The serial handle is closed only if one is actually open. The member order matters for the same reason: adapter_ is declared before usbLink_, so destruction tears the link down first.

Tests should pin down several things. An "ftdi:" port opens through the emulated adapter in simulation and programs the virtual bar the same way the serial path does. A failure in the pin stream sets the job result to 32 only from 0. The destructor releases reset over the USB link. close() flushes pending output. portPresent reports false when the adapter is absent or no adapters are given. Finally, the error text shows the right reason, including the bare-prefix wording.